The exception handler registered on the HTTP server takes its std::exception_ptr by value, so each failed request copies a reference-counted pointer only to pass it straight on to failed. It should take the pointer without the copy, with unchanged behaviour and no style-check complaints.

In the WebFront constructor, the lambda given to set_exception_handler declares its third parameter as std::exception_ptr by value and only forwards it to failed(req, res, error). Copying an exception_ptr bumps a shared reference count for nothing, and a by-value parameter that is never modified is the kind of thing performance-oriented checks flag. Changing the parameter to const std::exception_ptr& is enough. The library's handler type can still take the pointer by value at its own boundary, because a lambda taking a const reference binds to that callable signature just as well.

Nothing else needs to change if failed takes a const reference or a value, though I still want to look at its declaration. The longer parameter list makes the line too wide, so I reformat the lambda onto two lines. A test should pin down that a throwing route still reaches failed and gets a proper error response rather than the exception text in a header.